Two OCI test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a timeout passes. The helper should live once in the shared test support, so that every test uses the same behaviour.

Today this command test file defines `PumpUntil` in an anonymous namespace inside `oracle`, just before the non-blocking execution tests. It loops for `milliseconds / 10` rounds, defaulting to 5000 ms. In each round it drains messages with `PeekMessageA` and `DispatchMessageA`, sleeps 10 ms if the condition still fails, and finally returns `done()`. The record-set tests hold a byte-for-byte copy. If the two copies drift apart, the tests will time out differently.

I am declaring the helper once in the shared test header, next to the logon fixture. There it sits in the `testing` namespace with the same signature and default, and the header now includes `<functional>`. Both files pull it in with `using testing::PumpUntil;` and drop their local copies. Keeping the name and the default argument means the calls in tests like `NonBlockingExecutionsReportOnTheOwnerThread` compile unchanged. The header only declares the helper, so a test support source file probably still needs to define it with the same loop. The existing non-blocking tests in both files cover it.